A native text object whose width keeps changing, such as the details bar under a moving pointer, asks for a new atlas slot on every change in width. That churns the glyph atlas and now and then makes it repack every slot, which is costly during pointer motion. Text that grows or shrinks slightly should keep its slot, and drawing must still sample only the text's own area.

Right now `rasterize` calls `atlas.allocate(slot, size[0], size[1])` whenever the slot's width or height differs from the rasterized size, even by one pixel. The details bar's width changes with nearly every pointer move, so each change gets a fresh slot. That wastes atlas space and, probably through fragmentation, sometimes triggers a repack of all slots. `draw` builds the texture transform from `slot.rect.width()` and `slot.rect.height()`, so the slot has to match the text exactly or the sampled area would be wrong.

I decouple the two. In `draw` the texture scale comes from `size[0]` and `size[1]`, so only the text's own area is sampled, while the offset still comes from `slot.rect.x0` and `y0`. In `rasterize`, an empty slot or a change in height still allocates an exact slot, so first allocations stay tight. If only the width changes, the slot is reused as long as it is at least as wide as the text and no more than twice as wide. Otherwise I allocate `size[0] + size[0] / 4` to leave room for further growth. I considered always rounding up to a power of two, but that wastes more space and still thrashes at the boundaries. Worth checking is whether `upload` writes only the text's width or clears the leftover area. Tests should confirm that small width changes keep the same slot, that a slot more than twice the text's width is replaced, and that the sampled region matches the text's size.